Reports often set the same property row after row (A5:H5.BORDER, then A6:H6.BORDER, and so on), and the parser is getting a shortcut that reuses the reading of the words after the target. That shortcut still has to ask, for every key, whether the target section is itself a word. Today that question builds folded and copied strings and does two hash lookups, even for a section like "A5:H5" that plainly cannot be a word. The lookup should answer cheaply for such sections and give exactly the same words as now for everything else.

Right now `words_spelled` always folds the input into a new string and looks it up in the English map. It then copies the input into another string and looks that up in the Japanese map. Both maps are built once, in `spelling_index`. The parser's new fast path calls this through `is_word` on `sections[0]` for every repeated key, so that allocation and hashing land on the hot path. Most targets are cell references or ranges, and they carry bytes such as ":" or "!" that no spelling contains.

My plan is to record, while the index is built, every byte that occurs in the folded English spellings and in the Shift_JIS forms of the Japanese ones. I keep these in a 256-bit set, which costs almost nothing to build or to test. Before doing any lookup, `words_spelled` checks every byte of the input. If any byte is absent both as itself and as its `ascii_lower` form, no word can match, so it returns empty. I test the lowered byte because English keys are stored folded while input may be upper case. This relies on `folded` changing nothing except ASCII case, and that still needs a look; if it folds more than that, the filter could wrongly reject a real word. Shift_JIS trail bytes that fall in the ASCII range get recorded like any other byte, so Japanese forms still pass. An empty input passes the check and goes through the normal lookup as before.

Tests should show that English words in any case and Japanese forms are still found, and that a range like "A5:H5" comes back empty. The key-after-key parser tests should read each key exactly as if it were read first, in every charset.